The move/delete tool keeps its own copy of the draw-command language. It has its own list of the kinds it can pick. It decides a line's kind by comparing its first five characters with "comp:", "line:" and "text:". It also has its own table of where each kind's first point sits among the numbers. The selection code keeps a second, separate copy of the same facts. When the command language changes, these copies drift apart without any warning. The tool should get kinds, keywords and anchor positions from the one shared description of the commands. What it picks and how it behaves must stay exactly the same.

Today pickItem walks the document's command lines. It calls a local pickKind that compares the first five characters of each line against "comp:", "line:" and "text:", and it skips any other line. It parses each line it keeps and finds the anchor with anchorOf. That function switches over a private PickKind enum and hard-codes the offsets: numbers 2 and 3 for a symbol, 1 and 2 for a line, 0 and 1 for a text. chooserEntry and the later switch that picks the tool work from the same private enum. None of these facts belongs to this file; they describe the command language itself.

The header now describes each kind in one place. It builds CommandKind and kCommandSpecs from command_kinds.def, and each spec gives a keyword, a count of numbers, a field rule, firstPoint, secondPoint and a picked flag. It also declares writtenKind, which reads a line that starts with a keyword and its colon. So I can delete PickKind and pickKind. In their place I call writtenKind and keep the line only if commandSpec(kind).picked is set. The selection code is being moved off its own prefix table in the same way, so both tools end up sharing one definition.

anchorOf becomes generic: it reads commandSpec(command.kind).firstPoint and takes the column at that index and the row right after it. This only works if the .def rows for Comp, Line and Text hold 2, 1 and 0 as first points, matching the old offsets. I still need to check that, and also that exactly those three kinds are marked picked. If MagL, DirL, rect or char were marked picked, the tool would start marking and offering lines it ignores today. PickedItem keeps a CommandKind instead of the private enum, and chooserEntry switches on command.kind, which parseCommand fills in.

I could have kept PickKind and just mapped CommandKind onto it, which would have kept the exhaustive switches. But that would keep a second list that can drift, which is the very thing I am removing. The cost is that both switches over CommandKind now need a default branch. chooserEntry returns an empty string there, and the tool switch just breaks. Because the picked filter runs first, neither default branch should ever be reached.

Some edge cases need care. writtenKind has to keep the old rule that the colon must be present; the header comment says the replay reads a line whatever its fifth character is, but the editor changes only lines that have one. A line too short to hold a keyword must give nullopt, not crash, just as substr(0, 5) handled it before. A line that parses with an error is still skipped, because the status check stays. The anchor must still be tested with grid.inActiveArea before the 'x' is drawn. The chooser prefixes "Item:", "Line:" and "text:" stay as they are.

Tests should pin down several things. For one document that holds each kind of command, the set of cells marked 'x' and the chooser entries must be the same as before. A comp, line and text whose first points share a cell must all be found, in document order. MagL, DirL, rect, char and row or column shifts must never be picked. A line missing its colon must be ignored. Finally, picking each kind must select the same tool with the same settings: the symbol with its orientation range 1 to 4, the line end mark, and the text.